All the sources and headers sit in one flat pile, and every include names a header by bare file name. I want them grouped into subfolders by area (core, controls, search, study, memorise, media, net, mainwindow, text), and test support code kept apart, so the code is easier to find around in. Every file then has to include headers by their new folder path.

Today this test file, which drives lookups by place, the verse collection, print text and copy through the main window, includes everything by bare name: FrmMain.h, DataSource.h, LookupQuery.h, ResultsFrame.h, SearchBox.h and the test helpers. That only works while one include path covers a single flat folder. Once the headers move into area folders, I can either add every new folder to the include path or qualify each include with its folder. Adding folders to the include path would hide the new structure and could let headers with the same name clash. So I qualify the includes with their folder. Program code goes under core, controls, search, study and mainwindow. Test-only pieces go under support: LocalHttpServer, ScriptedPlatform, TestHelpers, TestProgramFolder and ToneWav.

The same rewrite runs through the other tests, the benchmarks and the program sources. The build files probably need a look too, so that the include root points at the folder above these subfolders. I keep the existing include order. Only the paths change, so the test's behaviour stays as it is. The check is simply that everything compiles and the existing tests still pass.